When a model formula passed to mcfit has a mistake, the tool prints only a one-line message, and the user has to hunt for the spot. The error should also show the formula's line with a caret under the offending character.

Guarded now handles all bad input in one InputError handler. It prints "mcfit: " plus what() and returns kExitBadInput, so it never shows where in a formula things went wrong. The new TextInputError derives from InputError and carries a Pointer(): the text's line and a caret line, with no final line end. Its handler has to come before the InputError one, or the base handler catches it first. The exit code stays kExitBadInput.

I keep the pointer out of what() so the message stays one line for other users of the error. The front end lays out the two extra lines itself. I indent every line of the pointer by two spaces, so the caret still sits under the right character. After each newline I insert the spaces and resume the search past them (at + 3). That also covers a pointer with more lines. A test should check the message line, both indented lines with the caret aligned, and the exit code. Plain InputError output should stay unchanged.